A soak run of the main window turns up two bugs that show up when input arrives while a tile slide is still animating. First, picking a new board size and then typing into the level box mid-slide leaves the board wrong. The pending rebuilds run only after the slide ends, and by then the box no longer holds the picked size. Second, pressing exit twice, or asking the window to close and then pressing "Sair", during a slide means the window never closes. Each input made during a slide should take effect exactly once, as it would when idle.

Input that arrives during a slide is deferred today. The sliding board stays untouched, and the work runs once the animation finishes. The existing data-driven test already pins this for a single size pick ("5x5", one rebuild), a single Sair click and a close request. The soak shows that the deferral is wrong in two ways. A deferred rebuild reads the Nivel combo box at the moment it runs instead of when it was asked for. So if typing into the line edit after PickSize(2) unselects the pick, the rebuild sees the changed box. Separately, when a second exit is queued behind the first, the close probably re-queues itself while a request is pending and never drains.

The fix belongs in the main window's deferral logic, which I still need to look at. Each queued rebuild should capture the size it was asked for. A second close or exit should merge into the one already pending rather than put the close back into the queue. Re-reading the box later can't work, because the user is free to edit it in between.

For the tests I am adding three rows to inputDuringASlideKeepsTheBoardConsistent. "size+type" picks size 2 and then types "x" into Nivel's line edit. It expects a 5x5 board and two built boards, since both the pick and the edit cause a rebuild. "sair2" uses RealDoubleClick on Sair, and "close+sair" calls close() and then clicks Sair. Both expect the window to be closed. Every row must still check that the sliding board is unchanged before the animation ends, and the result branch has to accept "5x5 twice" with a count of two.